When building the quest cache image fails, the only trace of the cause is a line in the error log. Callers that get a false result cannot find out what went wrong, so they cannot report it or react to it. The builder should keep the failure reason for callers to read after a failed build.

Today `CQuestImageBuilder::Fail` formats `what` and `where` straight into a log message, clears `m_Image` and returns false. The description is gone once it is logged, so code that calls `Build` only knows that it failed. I want `Fail` to compose the message once as "what (where)" and store it in a member, `m_Error`. The log line then prints that stored string, which gives the same text as before, and callers can read the same wording. Composing the string once and reusing it is simpler than formatting twice and keeps the two from drifting apart.

`Build` has to clear `m_Error` alongside `m_Image`. Otherwise a stale reason would survive into a later successful build. The class declaration still needs the member and probably a getter, and that needs a look. A test should force one failure and check the stored message. It should then run a clean build on the same builder and confirm the message is empty.